When the emitidas book is loaded again after an interruption, recovering a saved Agency response reports an error for every line whose invoice was already recorded before the interruption. That is wrong, because those lines were graded correctly and the import now leaves those invoices out. Such lines should be counted as already recorded, not as failures. The result should also report how many documents registered for the submission the response does not name.

Today recovery calls GrabaRespuestaXML on the saved response, the same path a normal submission uses. An invoice that was recorded before the interruption has its book marked, so the import leaves it out. Its line then ends up as an error. Afterwards the recovery code loops over numerosSinFactura with its own local TieneRegistro to decide whether the response is complete. I want a separate entry point, GrabaRespuestaXMLRecuperada, for this case. It would run the emitidas variant with a recovery flag, so a line whose invoice already has its status record goes into a new yaGrabadas count without raising an error. I'd rather do this than filter the errors afterwards in the caller, because the persistence code already knows the variant and the line.

The completeness check still needs the lookup. I'm moving TieneRegistro into this header as TieneRegistroEmitidas so the storage code and recovery share one function. It covers both fiscal years and returns early on the first match. I'm also adding sinLinea to the result, for registered documents the response never names. Tests should cover three things: a recovered line whose record already exists counts in yaGrabadas with no error, a line that truly has no invoice still lands in numerosSinFactura, and the sinLinea count is right.